Path operators in the EPS writer produce several coordinates per line: six numbers for a curve, two for a point. Today these are formatted one number at a time, which is slow for drawings with many path segments. I want whole lines of coordinates formatted faster. The output must stay byte-for-byte identical to printf-style fixed formatting: four decimals for curves, six for points. That includes lines with huge values, such as a 1e12 mm coordinate, so that existing files and tests do not change.

Right now each millimetre value is converted to points (times 72 over 25.4) and written on its own, and the tests compare it against PrintfReference with N decimals. That is correct but pays the full per-number cost on every coordinate. Almost every coordinate in a real drawing is page-sized, so I want a row formatter that handles the whole row in one pass when every value is in the common range. It should report failure (a null end) when any value is not, and the caller then falls back to formatting each number alone. A row-level decision keeps the fast loop free of per-number branches. The fallback is already proven correct. The caller probably needs a buffer sized for the fast row, separate from the K times (kMaxFixedText + 1) bound of the plain row.

The edge cases are rounding and range. Values rounded to hundredths of a millimetre land near decimal ties after conversion, and negatives must print their sign exactly as printf does. Values scaled by 1e9 must either format correctly or be declined. They must never be silently wrong. The fast path may decline a value, but whenever it returns text, that text must equal the reference.

The test should use a seeded generator so runs are repeatable. It builds many curve rows with four decimals and point rows with six. Half the rows use only page-sized values, roughly minus 100 to 500 mm, and for those the fast path must not return null. The other half mix in oversized values. Each row is checked against the concatenated printf references, with a trailing space after every number. In the EPS header test I also add a LineTo(1e12, -0.01) to pin down the fallback through the real writer, expecting "2834645669291.338867 -0.028346 L".